On the results sheet the pass/fail slam ("PASSED"/"FAILED") stamps in at about twice the caption's size and comes to rest beside the caption, not on it. Both stay drawn for seconds, so the player reads the word twice. The slam should stamp in about the caption's middle, land on the caption exactly, and the caption should only appear as the slam fades. Separately, in keyboard mode the filter's "Y" and the view toggle's "X" pad glyphs still show with no key named, which tells a keyboard player nothing. Every prompt should name its keys there, the filter naming both left and right.

Today `applyIntroPose` sets the slam's scale straight from `tally.slamScale`, and that curve comes to rest at 2. The slam is drawn in `kFontLarge` from its top left, so at rest it covers twice the caption's box and spills to one side of it. The caption fades in while the slam is still visible, and two copies of the word stand side by side. For the prompts, `createButtonPrompts` adds `ViewToggleIcon` and `SkipSnapshotIcon` at full alpha whatever the mode. `buildSheet` does the same with `FilterButton`. The filter's label is just `panel.filterLabel.text`, both when built and each frame in `updateSheet`, so a keyboard player sees pad glyphs and no key for the filter.

For the slam I'd rather not retune the curve to rest at 1. Its shape and timing are probably what give the stamp its feel, and it may well drive other things. Instead I'll scale the curve by a share of 0.5, so that its resting value of 2 means exactly the caption's size. I'll also mark the slam `scalesAboutCentre`, so it grows and shrinks about its own middle rather than its top left. Its position is the caption's, so that middle is the caption's middle. For the prompts, in keyboard mode the three pad icons get alpha 0. The filter label comes from a helper that appends `host.keyName` for left and right. It has to be used in both places the label is written, or the per-frame refresh in `updateSheet` would drop the keys again.

Because the host gains `keyName`, the test host in this file must override it. It will return "[n]" with the button number, in the same style as its `formatKeyPrompt`, so the expected strings are predictable.

The first test should pin down geometry, not constants. I'll install a large font in a fresh `elUIManager` so the text has real size, then place `PassFailSlamText`. For both a pass and a fail run I'll step the intro until its phase 3. On every frame the slam shows, I'll compute its drawn box from the glyph group: scale about the pivot when `scaleAboutPivot` is set, else about the position. That box's centre must sit within a pixel of the caption's resting middle in screen space, which is 640/360 plus the caption's offset. Whenever the caption also shows, the intro must be in phase 2, and the two boxes must match edge for edge within a pixel. I'll require more than ten stamping frames and more than ten overlapping frames, so the test cannot pass vacuously. A slam that never fades in alongside the caption would fail on the second count. The slam and caption texts must also be equal.

The second test runs pad then keyboard mode and steps past the tally to `kDone`, plus one more update so the snapshot prompts exist. For retry, exit, view toggle, skip and the filter it checks that the label ends in its key text exactly when in keyboard mode, and that the icon's alpha is 0 with keys and 1 with a pad. It then switches the filter to friends and checks the keys survive the label's change, which guards the per-frame path. Checking with a suffix needs `std::strlen`, so `<cstring>` comes in.

Edge cases worth covering are the failed outcome, which uses other text, colour and flair, and pad mode. In pad mode nothing should change: icons stay visible and labels carry no key names.